Taking ownership of a freshly allocated, count-one object into a shared member currently takes two steps: assign, then release by hand with an explanatory comment. It is easy to get wrong and noisy to read. Members like `strings` and `locales` should take over such objects in one clear step.

Right now `LocaleSet::init` assigns `LAlloc<LArray<LString>>()` to `strings`. The assignment adds a reference, so it immediately calls `release()` to drop back to one owner. `Strings::initWithXML` does the same with `locales` and an `LDictionary`. The same pattern recurs across the project with varying shapes: temporaries, `LSafeRelease` for nullable copies, and release placed on failure paths. That spread is where leaks or double releases creep in. I want `utility::shared` to take over an already-counted pointer directly through `adopt`, which stores it without retaining. Here the call sites collapse to a single `adopt`, followed by the existing `init()` check.

The error path stays the same. If `init()` fails, the member still holds the object, as it does today after the release. Other files need the same rewrite: View, AlertPresenter, Track, Timeline, ElementFactory, BaseElement, PrerenderedFont, LParticleSystem, and the local helpers. For `adopt` itself, a test should pin down three things:
- an adopted object ends at count one;
- adopting a null pointer leaves the handle empty;
- adopting over an existing value releases the old one.